Copying one 3-D caption's settings to another depends on a hand-kept list of fields. Any setting added later is silently dropped unless someone remembers to extend that list. All settings should carry over, while the target keeps its own orientation.

Right now TNuv3DCaption::CopySettings assigns seven members one by one: FDisabledStyle, FLightDepth, FShadowDepth, FLightColor, FShadowColor, FStyle and FTracing. FOrientation is not in that list, so the target's orientation survives. Assign probably goes through this routine. Nothing ties the list to the class, so a new field compiles fine and simply never gets copied. Copying the whole object would also overwrite the TNuvObject base, which I don't want. Instead I'll move the settings into their own struct that the caption derives from, next to TNuvObject. Then a single base-slice assignment copies every setting, and FOrientation is saved and restored around it to keep today's behaviour. I still need to check whether anything else placed in that struct should also stay untouched.

To keep people from declaring fields directly in the class again, I'll static_assert that the caption's size equals a local struct deriving from just TNuvObject and the settings. That check is imperfect: a field small enough to fit into padding would get past it, so the comment has to say where new settings go. The header has to change to add the base and move the fields into it. A test should check that Assign copies all seven values and leaves the target's orientation as it was.